When the database editor shows deltaH in kJ/mol, the species tables are still handled inconsistently. Runs convert them back and forth around each run. The sheet helpers also only touch rows up to Ndatalines, and they blank a kJ/mol deltaH that happens to read 999. The tables should always hold kcal/mol, and the unit shown should never affect a run. Whole-sheet cleanup and locking should cover every row.

Today cmdRun wraps the run in a guard that divides SpDeltaH by 4.184 whenever optKJ is set and restores the saved values afterwards. That means the tables hold kJ/mol while the editor shows kJ/mol, which is fragile. I want the tables to stay in kcal/mol always and to track the shown kJ/mol text per sheet row in the state, so the run needs no conversion. Because of that, the header comment for pro999 has to change. It now walks every row rather than stopping at Ndatalines, and with Dhunit 2 it skips the deltaH column. A 999 there is a real kJ/mol value, not "no value". lockcell also walks every row of the sheet, since the sheet can have more rows than Ndatalines.

clearSpeciesTables leaves its anonymous namespace and gets a declaration here, including the SpBind reset. That way the editor side can clear the tables when a new database loads, which is probably why readdb now bumps a load counter. The test should show that a run with Dhunit 2 and optKJ gives exactly the same output file as a kcal run, twice in a row, and leaves SpDeltaH untouched.